The CLI tests have no simple way to check a batch run. They cannot compare the images it wrote without also picking up the batch's own manifest records, and they cannot read how many images the run's summary says were saved. Checks on resumed or partial runs need both.

The test helper header already offers shell, writeImages and filesUnder, which maps each file below a folder to its contents. A batch run also leaves its own records, files whose names begin with ".tesselon-manifest", so comparing outputs through filesUnder mixes in bookkeeping. I am adding resultsUnder. It calls filesUnder, then drops any entry whose basename, meaning the part after the last '/', starts with that prefix. Because it tests the basename and not the whole path, a manifest in a subfolder is removed too. The header needs <map> for the return type.

For the summary I am adding savedCount. It finds " images saved", steps back to the nearest " of ", and reads the digits in front of it. If the phrase is missing it returns -1, so a test can assert that no summary was printed. When the number is at the very start of the string, find_last_not_of returns npos and parsing starts at 0. Tests should pin down that "3 of 5 images saved" gives 3 and that a summary-free run gives -1.